When a model with gas fields (internal energy, density, smoothing length) is written as a text snapshot, those fields are silently lost because the text records have no place for them. The writer should refuse such a model with a clear error, unless the user passes --drop-gas to accept writing the particles without those fields.

Today write_text_snapshot checks only the particle count against INT32_MAX before writing. It never looks at set.has_gas_fields(), so a gas-bearing model converted to text quietly loses its internal energies, densities and smoothing lengths. I want an explicit choice here. The writer should throw FormatError with exit code 1, naming the target path and the three fields. It should also point at --drop-gas, which sets the new WriteOptions::drop_gas. I put the check first, before the shift and the size check, so that nothing gets written in the failing case. I prefer refusing by default to warning and carrying on, because losing data without notice is the actual problem.

The other parts come along with it. check_writable now rejects gas vectors whose lengths don't match the model. find_nonfinite now also scans the gas fields. restore_id_order now permutes them too. A test should pin down three cases: text output of a gas model without the option fails and the message mentions --drop-gas; with the option it succeeds; a model without gas is unaffected.